The document tools are only checked against an HTML page and a folder view. When the browser shows a picture on its own, such as a PNG loaded directly, the hosted document is not an HTML document either, and nothing confirms that the tools leave it alone. Every tool should do nothing and answer false or empty for a standalone picture, just as it does for a folder: no links or source lines, no capture file, no dialogs, and a non-success result from the copy command. Otherwise a user on an image can hit odd failures or a stray dialog.

The current test navigates `browser` to a temporary directory, waits until `Document()` is present and `Busy()` is false, and asserts that `IsHtmlDocument` is false. It then runs every tool against that document. `GetPageLinks` and `GetPageSourceHtml` must clear a list seeded with a leftover line, and `GetPageSourceText` must leave it empty. `FillForm`, `GetScreenCapture`, `GetJpegPageCapture`, `SaveAs`, `ViewPageSourceHtml`, `SavePageText` and `SetCharacterSet` must return false. No capture file may appear. `ExecCommand` with `OLECMDID_COPY` must give `S_FALSE`. `SaveAllImages` must return 0. The scroll and show-source calls only need to run without doing anything. Finally, `ScriptedDialogs` must have recorded no calls.

A folder view is only one kind of non-HTML document. A picture opened by itself is another, and it is the more likely case in everyday use. I expect the tools guard with `IsHtmlDocument` or a similar check, but the test never reaches that guard through an image, so an image document could slip through. A capture path might treat it as something renderable. A copy command might succeed. Some tool might open a dialog. Whether the current code handles this correctly still needs checking, and a test is the way to pin it down.

I could write a second test, but its body would copy the folder test almost line for line. Both cases make the same promise, so I'll run the existing body over an array of addresses: the temporary directory path and `Url("/picture.png")`. I'll rename the test to cover both cases. The local `folder` becomes `document`. The per-address checks on `IsHtmlDocument` and on the dialog calls get `address.toStdString()` streamed into them, so a failure says which case broke. I'll drop the `ASSERT_TRUE(folder)` null check. The wait condition already requires `Document()` to be non-null before the loop goes on.

The picture has to come from the fixture server, so another file needs a `/picture.png` route. It will fill a 20 by 20 RGB32 `QImage` with red, save it as PNG into a `QBuffer`, and serve it with `image/png`. The content type matters: served as octet-stream, the browser would probably offer a download instead of showing the picture. The fixture file's header comment also needs to mention the standalone picture, and it needs the `QBuffer` and `QImage` includes.

Edge cases inside the loop need care. `ScriptedDialogs` is now constructed inside the loop, so each address gets fresh recording and a dialog from the folder pass can't hide or blame the picture pass. The capture path still sits in the temporary directory for both passes. After the folder pass, `QFile::exists(capture)` is false, so the picture pass starts clean. Each `Go` uses the same 20000 timeout as before, and the loop repeats the busy wait for each address so the image document is fully loaded before any tool runs. The ASSERTs inside the loop abort the whole test on a navigation failure, which is fine because nothing after it would be meaningful.

The test should establish three things for both a folder and a standalone PNG. The document is not seen as HTML. Every tool either empties the output lists or answers false, zero or `S_FALSE`. Nothing has side effects: no capture file and no dialog.